FileSnapshot::Unchanged can report a file as unchanged when it is not. Suppose a writer rewrites the file, pauses partway, and finishes later. The half-written mixture holds still while we read and hash it twice, so both hashes agree. If the write also fell within one tick of the file system's clock, the size and times match as well, and the mixture is accepted as a stable reading. A file that was written very recently should not be trusted on the first pass. It should be looked at again once a short pause would have ended, and only reported unchanged if it still matches.

Today Unchanged hashes the prefix that was already fetched and compares it with the stored hash. It then stamps the file once more and requires the stamp to equal the one taken at the start. The stamp covers size, modification and change times, and identity. That catches a change that happens between or during the two readings. It misses a writer that stopped halfway, because nothing moves while we read twice. It also misses a write in the same clock tick as our first stamp, because the times stay as they were. The comparison itself is sound. The gap is in how long the file has been quiet.

My plan is to measure how long ago the file was last written, using the later of the modified and changed times, on the system's clock. If that age is at least a settle period, the existing result stands. If it is younger, I sleep until the period would have passed, then check the stamp, the hash and the stamp again. I pick 50 ms: a few ticks of a coarse file-system clock plus a scheduler slice or two of writer pause. Another option is to always read a third time, but that adds latency to every call for files that have long been idle. Tying the extra wait to the file's age keeps the common path as cheap as before.

The age needs a helper per platform. On Windows, GetSystemTimeAsFileTime gives 100 ns ticks in the same epoch as LastWriteTime and ChangeTime, so the difference is multiplied by 100. On POSIX, CLOCK_REALTIME is compared against the seconds and nanosecond fractions of st_mtim and st_ctim. The age can come out negative when the file's times are ahead of the system clock. I clamp it at zero when computing the sleep, so such a file waits the full period rather than a negative or oversized one. The helper is static and declared in the header. The header comment on Unchanged should say a recently written file is looked at once more after 50 ms.

Edge cases: a stamp failure or mismatch after the sleep returns false, and so does a hash mismatch. The final StampNow after rehashing keeps the rule that a change during a reading counts. The sleep means Unchanged can now block for up to 50 ms. Callers that invoke it often, or on a thread that must not block, probably need a look.

A test should cover three cases. A file written more than the settle period ago returns true without delay. A file rewritten in two halves with a pause between them, where the second half lands during the wait, returns false. A freshly written file that nobody touches again returns true after the wait.